When an MDI child form is minimised and then restored, it does not come back where it stood. While the child is minimised, the workspace moves and sizes it, and the form records that place as its normal geometry. On restore, both the window and the form's Left/Top/Width/Height should match the geometry the child had before it was minimised.

At present `reportGeometry` decides whether to write back geometry only from `form_->windowState()`. It returns early when the model says minimised, and it reports the outer rectangle when the model says normal. For a child (`sub_` set), the new state reaches the model only after the workspace has already moved and sized the subwindow. So there is a window during which the model still says normal while the subwindow sits in its minimised (or maximised) place, and that place gets copied into the form's left/top/width/height. Restoring then returns it there.

I'll take the state actually on screen for children, via `windowStateOf(window_->windowState())`, and keep the model's state for top-level windows. I'll bail out if either the shown or the model state is minimised. For the normal-state report and the framing adjustment I'll require the shown state too. For children the report needs both states to be normal. The top-level maximised branch can key on `shown`, which equals the model state there. Trusting only the on-screen state wouldn't do, because the model can change first when the program sets it. Requiring both covers both orders. The test should minimise a child, restore it, and check two things: the subwindow geometry equals the saved one, and the form's properties equal that rectangle scaled by 15 twips per pixel.